Handing a container's contents to the background discard thread is written out by hand in two places: the receive store and the text index. Each copy has its own bad_alloc fallback. That logic should live once, where the discard thread lives, so both clears behave the same and later users can't get it wrong.

Today TReceiveStore has a private DiscardSlots. It moves m_slots into a make_shared deque, passes that to blocksupply::Discard and swallows bad_alloc. It then swaps m_slots with an empty deque, so the slots are destroyed here if the hand-off failed, and the capacity is released either way. TTextIndex::Clear does the same thing for m_chunks but has no swap. It relies on the later assignment `*this = TTextIndex()` to clean up. That is the same idea expressed twice, in slightly different shapes. I'll put a template in the blocksupply header that works for any container. It returns early when the container is empty, tries the make_shared plus Discard hand-off, catches only bad_alloc, then swaps with a fresh container. The header needs `<new>` for bad_alloc.

Reset and Adopt will call the template. The DiscardSlots declaration goes away, and its comment about a day's session clearing as fast as a minute's moves into Reset. TTextIndex::Clear uses the template too. The edge case that matters is allocation failure: the container must still end up empty, with its contents destroyed on the caller's thread. I should also check that Adopt then assigns over an already empty m_slots. A test could discard a populated container, wait on the discard-flush hook, and check that the container is empty and its contents were destroyed.